The GCD tests carry duplicated setup code. This test file keeps its own local routine that resets the per-command GCD state (original depth, the algorithm-C count, the cutoff, and the cnt counters). It also has its own helper that scopes the flat-GCD term threshold and method choice around a polygcd call. A sibling test file repeats the same driver-call pattern. These copies have to be kept in step by hand, and they can drift from what a real command does. The tests should share one reset and one way of running the driver with or without the flat engines.

Right now `new_command()` in this file sets `original_depth`, `alg_c_count`, `g_cutoff` and the seven cnt counters. It runs in `SetUp`, at the start of `gcd_by`, and again inside the cofactor test. `gcd_by` then sets `flat_gcd_terms` to 0 or INT32_MAX depending on `flat`, sets `flat_gcd_choice` to `how` with `ScopedValue`, calls `polygcd` into a fresh `Poly`, and returns it. Another test file's `gcd_of` does the same thing with its own `fresh_command()`. The cause is simply that nothing shared existed, so each test file rebuilt it.

I'll switch to a `reset_gcd_counters()` from `support/gcd_counters.h` and a `driver_gcd_with(u, v, flat, how)` from `gcd/flat/flat_driver.h`. Both tests then go through the same scoped-threshold logic, and no global leaks between cases. I keep the reset explicit inside `gcd_by` so that back-to-back comparisons of flat and non-flat runs in one test each start from the same counters, as they do now. The cofactor test calls `polygcd` directly, not through the driver helper, because it needs the raw call. It still needs the reset first, so it calls the shared one.

What needs checking is that the shared reset clears exactly what `new_command` did, including `g_cutoff = 10` and `original_depth = 1`. Otherwise the existing flat-versus-driver agreement tests could change behaviour without anyone noticing. The other file's `fresh_command` remains its own for now. No new tests are needed. The existing equality checks between the flat and non-flat GCDs, and the cofactor checks, should pass unchanged.